The conversion paths read their settings (audio sync method, volume, verbosity, start time and others) from loose member fields that can still change while a conversion runs. Each run should work from one fixed copy of those settings, taken when the run starts. The path tests must keep working against that fixed copy.

Today the conversion code reads loose fields directly: Faudio_sync_method, Faudio_volume, Fstart_time, Fverbose, Fstream_maps, Fopt_programid and others. Nothing stops a caller from changing them while a threaded run is under way, so a run could mix old and new values. The code is moving to a run-wide flag record. StartConvert takes a const snapshot into FRun from FRunFlags, and every path reads FRun-> fields instead. The test helper TPathJob here builds its own output stream and sets ost.audio_resample from Faudio_sync_method. It has to follow, and it has a second problem: the tests never call StartConvert, so FRun would be null when they drive do_audio_out or process_audio_block.

So in the constructor I create a mutable TRunFlags myself. I keep a raw pointer to it in FFlags and hand ownership to FRun. That means FRun is probably a unique_ptr to a const record, which a mutable one converts into. A Flags() accessor gives tests a writable reference, standing in for the start of the run. I could have made FRun mutable instead, but that would weaken the guarantee the snapshot is meant to give. The tests that set audio_sync_method, verbose and audio_volume switch to Flags(). They should still show that sync, drift stretching and volume doubling follow those values.